Steam games are often found with the wrong Proton prefix, or not at all. Steam installed from Debian or Ubuntu packages, as a Snap, or as a Flatpak using its other data folders is never searched. The Flatpak Steam lists its own library by its path inside the sandbox, which points to the wrong folder outside it. A game moved between libraries, or installed on a Steam Deck's card, gets a prefix path where no prefix is. The game's real documents folder, and so its saves and settings, should be found in all these setups.

Today `steamRoots` checks only `~/.steam/steam`, `~/.steam/root`, the XDG data home's `Steam`, `~/.local/share/Steam` and a single Flatpak path, `.var/app/com.valvesoftware.Steam/.local/share/Steam`. `steamLibraries` adds each root, then every path named in its `libraryfolders.vdf` exactly as written. `protonPrefix` takes the list of libraries but ignores it and returns `compatdata/<appId>/pfx` under the game's own library. The per-folder path in the other file works the same way: it builds `steamapps/compatdata/<appId>/pfx` directly.

There are three causes. The first is roots that are never looked at. These are Debian's `~/.steam/debian-installation`, the Flatpak's `data/Steam` and `.steam/steam`, and the two Snap locations. I add them to the candidates and factor out the Flatpak base folder. The existing dedup in `steamRoots` should keep symlinked duplicates from being listed twice. The second cause is the Flatpak's sandbox view. Inside the sandbox its home is the same path, so its `libraryfolders.vdf` names its own root as `~/.local/share/Steam`, `~/.steam/steam` or `~/.steam/root`. Outside the sandbox those paths are a different Steam or nothing at all. When a root lies within the real path of the Flatpak folder, I map any of those three listed paths back to that root. Other listed paths are left alone, since extra libraries on other disks are usually exposed at their real paths.

The third cause is the prefix. Only the game's own library is checked, but a moved game can leave a prefix in another library, and I want the one actually in use. Proton touches `pfx.lock` at each start, so I compare its modification time across every library that has a `pfx` folder. I check the game's own library first and replace the pick only on a strictly newer time, so the game's library wins a tie. Copying where the game's files are would be wrong after a move, and trusting an `isPrefix` check alone would happily pick a stale prefix.

Several edge cases follow from this. If no candidate has a lock, I take the first one that passes `isPrefix`, again starting from the game's library. If no prefix exists yet, I still return a path, so `prefixNotMadeYet` can be reported. On the Deck, Steam puts the prefixes of games on a card into the internal library. So for a game library under `/run/media` or `/media`, I use the first library when there is one. That is the first root, since roots are added before their listed folders. Otherwise I use the game's library. This is a heuristic based only on the mount path.

The extra work of stat calls across libraries should not be spent on every manifest. Proton builds, runtimes and redistributables are apps too. So `findSteamGames` skips an app unless its install folder passes `looksLikeGame`, and only then looks up its prefix. The per-folder path must now call `protonPrefix` with `steamLibraries(environment)` and the library. It should take the real path of the result so it compares consistently with the other discovered folders.

Tests should pin down several things. A Debian-layout root and a Flatpak `data/Steam` root are both found. A Flatpak `libraryfolders.vdf` listing `~/.local/share/Steam` resolves to the Flatpak root and not the native folder. With two prefixes, the one with the newer `pfx.lock` wins, and on equal times the game's own library wins. Without any lock, the first valid prefix is used. A missing prefix for a game under `/run/media` points into the first library, while one elsewhere points into its own. Finally, apps that do not look like the game are not reported.